The measure button decides what a click does by reading its own caption: "測定開始" starts a run, "測定停止" stops one. That ties behaviour to display text, so anything that changes the caption changes what the button does. Observers also have no way to learn where the window is with its run. Separately, a board that stops sending partway through a run should end the run with the measurement error, discard the partial results and keep the link, rather than leaving the run waiting. Both need tests that hold them in place.

Today MeasureBtnClick compares MeasureBtn's text with kStartCaption or kStopCaption. For stop, it also checks run_->IsMeasuring(), because the end-of-run redraw lets events run while the caption still says stop. StartRun sets the stop caption itself. Nothing records the phase of the run except the caption and the Measurement object's flags. For a stalled stream, handling depends on how long the run waits for the next result. That needs a clock the tests can drive, so FormOptions gets a runClock, and the window owns a SteadyClock when none is given.

I want an explicit RunState on TFormMain with four values: idle, starting, measuring and ending. A click starts only when idle and stops only while measuring. Starting covers the connect and setup waits, which let events run. Ending covers the final redraw. In both, a click must do nothing. I could keep the caption checks and only tighten the IsMeasuring guard, but that still ties behaviour to display text and misses the starting phase. SetRunState emits RunStateChanged, and a connection in the constructor sets the caption from the state. Idle and starting show the start caption; the other two show stop. This needs Q_OBJECT and Q_ENUM, and the announcement gives tools and tests a way to observe the run.

The rest moves with it. run_ becomes an Acquisition whose Connect and Start return an optional RunEnd. ShowRunEnd maps each end to its status and message texts, including the old not-found, no-response and other-name cases, and setup refusal becomes kRefused. A RunBuffer sink redraws the old grid when the new run begins. Every early return in StartRun must put the state back to idle. The parametrised connect test has to compare against RunEnd::kOtherBoard instead of the old ConnectResult value.

The stall test sets stallAfter to 12 and chooses 10 sps, where the run waits 2.2 s for a result. It steps 100 ms at a time, at most 100 times, until measuring stops. It then checks 12 reads, panel 2 reading "計測エラーで終了", no data, the board still ready, one "AX", the start caption and no boxes. The state test records the sequence starting, measuring, ending, idle over a run. It then sets the caption to stop by hand and checks that a press still starts a run. A second press stops it, returns to idle and the start caption, and sends "AX" once.